A native in the call cycle that writes trace lines to descriptor 2 currently gives up the host's grow-and-retry when it later runs short of room. Any line written marks the entry as not to be made again, so the shortage turns into an error. The native should instead be made again after growth, and each trace line should still appear exactly once.

Today WriteTraceLine, and per-native writers such as the integrator's TracePhase, call MarkOperandsChanged before writing anything. That rule exists because a rerun would write the same text a second time. The cost is that any traced entry failing for lack of room takes the error path rather than growing and retrying. I'll split the header contract into two calls. TraceLineDue says whether the next line should be written. It returns false for a line the failed attempt already wrote, which works because the retry reaches its lines in the same order. TraceLineWritten takes the code of the writes, so a line cut short by a write error still marks the operands changed, since half a line cannot be passed over.

Outside a retryable entry, TraceLineDue falls back to today's behaviour: it marks the operands changed and returns true. EnterCycle keeps the count across growth only when the failure is a memory code and the operands are otherwise unchanged. Nested natives that fun runs keep their own count. Tests should check that a traced entry which runs short gets retried, that each phase line prints once, and that a write failure still stops the retry.